Closing the editor's main window while a project is open and modified needs a guarantee. It should first ask whether to save the project. If the user cancels, the window should stay open and the project with it. If the user goes through with the close, the project should be closed and the window placement and toolbar positions should still be written to the settings file. No test pins any of this down today.

The shell tests already cover help, but nothing exercises closing the main frame with an open, modified project. The close path has two outcomes that matter. A cancelled save prompt must veto the close, so the frame stays visible and the app still reports IsProjectOpen. An accepted close must close the project, and the usual shutdown work of saving window placement and toolbar positions must still happen. If the project close were wired into the frame's close event carelessly, a cancel could still tear the window down, or an early return could skip writing settings. Both failures would go unnoticed by the user until the next start.

I'll write a test that starts the app with --nosplash, opens documents/plant.vlx, and sets MessagesModified so the save prompt appears. It queues Cancel and checks that close() returns false, the frame stays visible, the project stays open, and exactly one prompt was shown with the text "Do you want to save the project before closing?". Then it queues No and checks that close() returns true and the project is closed. Finally it reads the settings file and checks that it contains the [WindowPlacement] section and the CorvelMarquee%20ToolBarPos key. Whether the frame's close handler already asks the app to close the project still needs a look; if it doesn't, that handler has to change too.